The raw pixel image type and the default Windows-theme system colour table live inside the headless backend's header and carry "headless" in their name. Other drawing code and tests want to share them without depending on the headless platform. Make them a standalone, backend-neutral facility.

Right now this header declares `headlessColor(SysColor)`, which maps system colours to 0xRRGGBB values of a default Windows theme. It also defines `Image`, a width/height pair plus a row-by-row pixel vector with `at` accessors. Neither depends on `HeadlessPlatform`. Still, anything that wants an image buffer or the default palette has to pull in the headless backend, and the tests that compare the headless output against the screen spell the colours as "headless". That name describes a theme, not a backend.

I'll move both into their own header and include it here in place of `editor_platform.h`. `HeadlessPlatform` still derives from `EditorPlatform`, so the new header probably has to include that one, which needs a check. I'll rename the colour function to `defaultColor`, because it returns theme defaults. Its definition has to move out of the headless source file, and every caller has to switch names, including the scope-column and scroll-bar helpers in the tests. The colour values and the `Image` layout stay exactly as they are. The existing pixel-comparison tests should pass unchanged apart from the rename, and that pins it down.